On a scaled display (for example 150% or 200%), the settings page's preview box grows with the scaling, but the picture inside stays black. It should instead show the preview picture enlarged to fill the box, so the preview is useful on high-DPI monitors, not only at 100%.

Today paintPreview loads the picture and calls composePreview with previewWidth and previewHeight. composePreview shows the picture only when the width equals the picture width, previewPictureWidth (152), and paints black for any other width. When the settings page's box is scaled with the display, say to 228 at 150%, the width no longer matches. The picture silently vanishes. I don't want to loosen composePreview's width rule, because that contract is tested and shared. Instead I'm adding composeScaledPreview, which takes the dpi. It converts the window size back to 96-dpi pixels, rounding to the nearest. If that comes back to the picture width, it composes at that size and enlarges by nearest sampling at pixel centres. Otherwise it falls back to composePreview unchanged. A dpi of 0 or 96 also falls back unchanged.

The dpi comes from windowDpi on previewParent, the settings page's window, so that header is needed. Tests should cover several cases. At 150%, a 228 x 168 box should match centre sampling everywhere, and at 200% each picture pixel should become a 2 x 2 square. A box of 231 at 144 dpi should stay all black. At 96 dpi the result should be identical to composePreview. The layout checker could probably also confirm the dialog's scaled sizes.